The region search in find_regions and the growing step in grow_parts are slow with GCC. The per-neighbour step runs for every face neighbour of every voxel, and the compiler sometimes leaves it as an out-of-line call. Both searches should always have that step inlined, so the hot loops stay fast whatever the compiler decides.

Both functions walk a queue of voxels. For each one they call for_face_neighbours with a lambda. In find_regions the lambda checks whether the neighbour's label equals cell and whether reaches(n) holds, then marks it. In grow_parts it checks only the label against cell, then copies mark onto it. This is the innermost work of both searches. If GCC does not inline the lambda body into for_face_neighbours, every neighbour visit costs a real call. I think that is what happens, since GCC's heuristics can judge the call site too large and skip inlining.

The least intrusive fix is to put __attribute__((always_inline)) on the lambdas themselves. That leaves for_face_neighbours and the algorithm untouched. It is a GNU extension, so it probably needs a look if any non-GCC/Clang compiler builds this code. Hand-expanding the neighbour loop at both sites would duplicate the boundary logic, so I prefer the attribute. I'll add a short comment saying why. Behaviour does not change, so existing tests on labels and component voxel lists should still pass unchanged.